Printing a long grid through the print-pages layout is slow and takes a lot of memory. The grid's text is built into one big HTML QString, which the page reader then parses. Every cell is copied into UTF-16 along the way, and the whole document is kept twice as large as its UTF-8 bytes. The layout should be able to take the document as UTF-8 bytes directly, and existing callers that pass a QString should keep working. For the same input, pages, line texts and painted output must stay exactly as they are today.

Today PrintPages::Impl holds the document as a QString and read() walks it as a QStringView. Plain cells are not copied: a Cell records from/length into html, and text(c) slices it back out. Tag names come from lowerName, which builds a lowered QString for every tag. Each tag is then compared against QLatin1String literals. On a large grid that is one heap string per tag. The caller also has to turn its UTF-8 grid data into UTF-16 first, only for the reader to scan it character by character.

The printing side wants to write the grid's UTF-8 bytes straight into the document, so I'll store html as a QByteArray and parse bytes. I considered converting once with fromUtf8 at construction. That still doubles memory and keeps the per-tag QString, so it gives up most of the gain. Byte parsing fits this grammar because every delimiter the reader looks for is ASCII: '<', '>', '&', '/', blanks, "<!--", "-->" and "</style". Those bytes never appear inside a multibyte UTF-8 sequence, so memchr and indexOf on bytes find the same positions. The tricky part is that Cell offsets now count bytes, not UTF-16 units. text() has to decode on demand, so it takes a scratch QString that keeps its capacity between cells. Every caller (measure, rowLines, paintTableRows, lines()) needs a scratch of its own. rowLines is const, so its scratch is a mutable member.

For decoding I'll write a fast path that handles 1-, 2- and 3-byte sequences inline. It rejects overlongs (lead bytes C0/C1 fall outside the two-byte range, and three-byte results below 0x800 are refused) and encoded surrogates. Anything else, including 4-byte sequences or malformed input, falls back to QString::fromUtf8 for the whole cell, so odd input behaves exactly as Qt decodes it. The span handed to decoding comes from a clamping helper, part(), which copies mid()'s tolerant bounds. That matters because several call sites pass negative or overrunning lengths: tag slicing when the ">" is missing, and the comment check near the end of the document.

For tag names I'll use a small fixed struct with up to 7 lowercase ASCII characters and an "other" flag. The old rule was isLetterOrNumber or '!'. A name that is longer than 7, or that contains non-ASCII letters or digits, must still count as a tag, so it gets skipped and not read as a literal "<". It just never matches td/th/tr/table/p/br/font/style. For that reason I decode BMP characters in the name and test QChar::isLetterOrNumber. A 4-byte character ends the name, and so would a supplementary one under the old per-unit scan, because a lone surrogate is not a letter. The "style" search becomes a case-insensitive byte scan.

The plain-cell check now works on bytes. The blank test only looks at ASCII blanks, the same five characters as before. Checking v.at(i + 1) is fine because a trailing blank has already made the cell non-plain. Where the old code appended runs straight into decoded text, I now decode with fromUtf8 first. appendDecoded, attribute and the style regexes keep taking QString. In painting, fromRawData over scratch is risky once scratch is reused, so I'll copy with toString(). The QString constructor delegates through toUtf8, so old callers keep working. The header needs the QByteArray overload.

Tests should pin that the same HTML gives identical lines() whether it is passed as QString or as UTF-8. They should cover cells with 2-, 3- and 4-byte characters, and a cell with invalid UTF-8 going through fromUtf8. Cases for tags: unterminated comments and tags, a missing "</style", uppercase tag names, a long unknown tag name, a non-ASCII tag name, and "<" followed by a non-letter staying as text. Plain cells next to decoded ones should keep their text and widths.